Ctrl+Z should undo the tracing's movements, and undoing the image should have a key of its own. No two commands in the window may share a key. When two commands share one, pressing it runs neither command, so the main undo shortcut silently stops working.

In AddMenus, image.undo is registered through Add and kept in fUndo. I don't set any key on it here, so its shortcut is whatever Add or the command table gives it. Ctrl+Z belongs to tracing.undo. If image.undo also ends up on Ctrl+Z, or on anything another action uses, Qt treats the key as ambiguous and fires neither command. I still need to check what Add attaches. Either way, I give image.undo an explicit key right after creating it: Ctrl+Alt+Z, which sits next to Ctrl+Z. setShortcut replaces any key Add set, so the result does not depend on that. A short comment explains why Ctrl+Z is left to the tracing.

I want no extra binding here, because the point is that each key has exactly one owner. Ctrl+Alt+S is already taken by file.save_all, but not Ctrl+Alt+Z as far as I know. The test should expect Ctrl+Z on tracing.undo, Ctrl+Y on tracing.redo and Ctrl+Alt+Z on image.undo. It should also walk every QAction's shortcuts in the window and fail on any key owned twice.